The view-to-Shift-JIS conversion and the per-character offset mapping decode UTF-8 through a fully validating decoder, even on text already known to be well-formed. That makes these hot paths slower than they need to be. Conversion and offset mapping should be faster on such text. The same text must still give the same results, and a short read at the end of the text must never go past it.

Today SjisLengthOfViewChar runs DecodeUtf8 on every three-byte character, though the widget only holds well-formed text, and DecodeUtf8 walks a generic loop with lo/hi trail ranges. I plan to add a sequence-length helper that works from the lead byte alone. I also plan an unchecked decoder for well-formed text that still checks against the end of the text and returns 0 if the sequence is cut short. That lets SjisLengthOfViewChar become inline in the header. I will also rewrite DecodeUtf8 with branches per lead range, keeping its rules for ill-formed input. I keep DecodeUtf8 for the converters, because there the input is not trusted.

The tests pin down that, for every non-surrogate code point, Utf8SequenceLength of the first byte equals the encoded length and CodePointOfWellFormed gives back the code point. They also pin down one truncated case: "\xE3\x81" read as three bytes gives 0 and does not read past the end.